The source selection dialog keeps its mode as a bare character: 'C' for the card, 'F' for a file, 'L' for a folder list, and 0 for nothing. The dialog state, the Open decision and the tests all compare against these letters. A typo compiles without complaint, and a reader has to know what each letter means. The main window's source mode is probably already a proper type in the app bridge. The dialog should use that same type, so the modes are named, checked by the compiler, and consistent with what the main window receives.

Right now SourceModeState stores a char m_mode that starts as 'C'. Its handlers set 'C', 'F' or 'L'. DiskChecked, FileChecked and PathChecked each compare against one of those letters. OpenDecision carries a char mode that defaults to 0 and hands it to the main window. DecideOpen switches on a char. From 'F' it returns kFile with mode 'L'. From 'L' it returns kFolder with 'L'. From 'C' it returns kCard with 'C' when the selection index is valid, and kNoDisk otherwise. Anything else falls to a default case that returns the untouched decision.

The underlying problem is that the char gets no help from the compiler. A stray 'c' or 'l' would compile and silently match nothing. The 0 in OpenDecision.mode is an informal "nothing chosen" that no comment explains. Each of these letters has to be read against a comment to know it means card, file or list.

There is already a SourceMode enum in the app bridge header (KdEngine.h), with Card, File, List and None. That is the type the main window side uses. So I'll include that header and bring app::SourceMode into the dialogs namespace with a using declaration. Inventing a second, dialog-local enum would mean translating at the boundary and keeping two lists of modes in step.

With an enum class, DecideOpen's switch can list every enumerator and drop the default, with SourceMode::None returning the empty decision. Naming every case explicitly means a future enumerator shows up as a missing case. I still need a trailing return after the switch, because an out-of-range value cast into the enum would otherwise fall off the end of a non-void function. OpenDecision.mode defaults to SourceMode::None in place of 0. The rule stays the same: a chosen file still opens as a list of one path, so the file branch yields List, not File. I'll reword the comments on kFile and kFolder so they no longer quote the letter.

Other code has to follow. The dialog itself and whatever fills the state's mode (state.mode in the widget tests) presumably move to SourceMode as well. The widget tests compare dlg.Mode() and state.mode against app::SourceMode values, including None for the "no drive, dialog stays" case. Any other caller that still passes or compares chars against this mode needs a look.

In this unit test file, the mode-and-radio steps table and the Open-decision cases table switch their fields to SourceMode. The checks keep pinning down that exactly one radio is checked, and that each radio matches its mode through the sequence, including the first folder choice landing in List. The decision cases must keep the edges: an empty file or folder text gives kStay with None; a file gives List with its path; card mode with an empty source list, selection -1, or selection equal to the list size gives kNoDisk with None; a valid index 1 gives kCard with the second source. One detail matters for the failure messages. Streaming an enum class into a gtest message won't compile without an operator, so I'll stream int(c.mode) instead.